On Windows, if a directory sits where the target file should go, atomically replacing the file fails with whatever errno the Windows error maps to. POSIX rename reports EISDIR in that case. Callers and tests should get the same EISDIR on every platform.

ReplaceFileAtomically already reads the target's attributes before it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It uses those attributes to clear the read-only bit for the move and to restore it if the move fails. When the target is a directory, MoveFileExW refuses to replace it. The code then returns ErrnoOf(GetLastError()), which is probably something like an access-denied mapping rather than EISDIR. That makes the Windows result differ from POSIX rename. I don't want to widen ErrnoOf itself: the same Windows error code means other things in other contexts.

The fix stays on the failure path. The attributes are already in hand, so if they are valid and have FILE_ATTRIBUTE_DIRECTORY set, I return EISDIR. Otherwise the mapped error is returned as before. Restoring the read-only attribute still happens before either return. Because the check runs only after the move fails, a successful move is unaffected. A test should put a directory at the target path, expect EISDIR, and check that the directory is left in place.